The verdict window's table test restates evaluation's decision logic case by case. It covers rows for "before any detection", zero requirements, disk short, video and cpu short, cpu short, and negative video memory with INT_MAX. Those are decisions the evaluation code owns and tests on its own, so every rule change there means editing this window test as well. The window test should check only that the page displays the decision: each label shows its own component's line and colour, and each verdict gets its icon, sentence and colour. It should carry no second copy of the rules.

WritesEachLineTheIconAndTheSentence in VerdictWindowTest runs a table of cases. Each case gives a game index, detected values, four per-component pass flags, and the expected sentence, colour and icon. Many rows exist only to probe the decision at its edges. Detected(0,0,0,0) appears both against real requirements and against zero ones. There are single shortfalls of cpu and disk, and a negative video memory paired with INT_MAX cpu. Those boundaries belong to evaluation, which probably has its own per-case tests. Repeating them here ties the window test to rule details it has no business knowing, and a rule change would break two suites.

What the window test actually has to prove is the mapping onto the page. Every label must take its own component's flag, so that swapped wiring between labels would be caught. Every verdict must select its icon, sentence and colour. That needs one row per verdict: smooth (green, RunsSmoothlyIcon), cannot run (red, CannotRunIcon) and may not run smoothly (orange, MayNotRunSmoothlyIcon). It also needs flag patterns that are not symmetric, so a mix-up shows. The remaining "memory short" row gives orange with only memory failing. I replace the edge rows with a single red row, "cpu, video and disk short, memory not", using Detected(1999, 1024, 255, 9) and flags {false, true, false, false}. It is the complement of the memory-short row, so each label is seen both passing and failing in opposite patterns. Together with the all-pass row and the "empty name" row, the table stays small but still distinguishes every label.

I keep the values just below the requirements as they already appear for game 1 (2000, 1024, 256, 10), so the row still reflects a real decision evaluation would make. I add a comment above the test saying the decision is tested in evaluation and this test only checks the display.

With the INT_MAX row gone, nothing here uses climits, so that include goes too. I still need to check that no other test in the file uses INT_MAX or its siblings. I also need to confirm that evaluation's own tests already cover the dropped boundary cases, zero detection and negative memory included, so no coverage is lost.